The DMX OSC delegate repeats the same "is the link's server a UDP one?" query in three places: its destructor, ControllerConstructed and ControllerDestroying. Each spot declares its own interface pointer and runs the Supports query. I want that lookup in one place, so the peer-listener add and remove calls stay short and can't drift apart.

Right now TDMXOSCDelegate asks FOSCServer for IOSCServer_UDP three separate times. Each time it declares a local IntfPtr, calls Supports, and then either adds itself as a peer listener (with a callback that runs PeerAttached) or removes itself. The behaviour is correct, but the boilerplate gets copied, and it already comes in two layouts. I'll add a protected const helper, UDPServer(), that runs the Supports query and returns the pointer, which is null when the server isn't UDP. Each call site then becomes a single if-with-initializer.

The header only needs a forward declaration of IOSCServer_UDP, because the declaration returns it wrapped in IntfPtr, so I'll avoid pulling in the UDP server header. I should still check that IntfPtr compiles with an incomplete type at the point of declaration. The case where the server isn't UDP has to behave as before: no listener is added or removed. Removing in both ControllerDestroying and the destructor also stays as it is. Existing tests covering attach and teardown should pass unchanged. One test worth adding is that a non-UDP server never touches the listener calls.